Redisplaying the whole downlink table is slower than it should be. Each row's rate choice triggers the channel-code conflict check over the full list, so one redisplay runs that check many times. The check itself also looks up each row's spreading factor again for every pair it compares. The table should fill in quickly and run the conflict check once, on the final settings. The rows marked as conflicting must stay exactly the same as today.

Right now `mark_code_conflicts` sets every row's `orth` to 1. It then walks the listed rows pairwise, up to `total_multiples` clamped to `dl_row_count`. For each row it calls `takes_part`, which checks the bounds, skips `sch_row` and calls `spreading_factor`. For every pair that passes, it calls `spreading_factor` again for the second row. So the lookup runs on the order of n² times. I want to do one pass first that stores each listed position's factor and code number in local arrays sized `dl_row_count`. A factor of 0 marks a row that takes no part: out of range, the SCH row, or a rate with no factor. I assume a real spreading factor is never 0, which seems a fair reading of what it means. The pair loop then only compares integers and writes `orth = 2` through `channel_index`. The code entry for a row that is out of range or is the SCH row stays unset, but it is never read, because any factor of 0 is skipped first. If a row appears twice in the list, it is handled the same way as before.

The bigger cost is in the caller. `Display_All_Rows` for the downlink raises a rate choice per row, and each one calls `Check_Orthogonality`. I'll add a defer flag and a pending flag on `Form1`. While the rows are displayed, a call only records that a check is wanted. After the last row, the check runs once if one was asked for. A test should confirm that the conflict marks match the old behaviour across these cases: invalid indices, the SCH row, rates with no factor, and overlapping codes. It should also confirm that a full redisplay runs the check exactly once, and not at all if no row asked for it.